Browser thumbnails of progressive JPEGs are slow today. Even at 1/8 scale the decoder reads every scan to the end, including the late refinement scans that hardly change a thumbnail. A file cut short after its first scans should also still give a thumbnail. Callers that only need a quick glance should be able to ask for a cheaper, slightly approximate picture. Full decodes must stay exactly as they are.

The hint struct carries only minSize and rotateFlip. So the JPEG path cannot tell a thumbnail request from a real view, and it always runs jpeg_start_decompress through to jpeg_finish_decompress. For a progressive file that means consuming every scan. At scale_denom 8 a full-resolution block is just its DC value, and subsampled chroma needs only its early AC bits, so the later scans are wasted there. I'll add a preview flag to DecodeHint, defaulting to false so every existing caller keeps the exact decode. The flag only asks for the shortcut, and the decoder still applies it only for progressive files at 1/8 scale. I'm using a flag rather than inferring this from minSize, because a viewer could also request small sizes and still expect exact pixels.

The JPEG decoder then needs buffered-image mode. It reads scans until coef_bits show every component has what it uses, or until EOI, and skips finish_decompress. Block smoothing is turned off, because otherwise it would guess the missing AC coefficients. The thumbnail maker sets preview = true. Tests should cover 4:2:0 and 4:4:4, a custom scan script, baseline files being unaffected, and a file cut just after the first scans still decoding.